The data-file token splitter always splits on blanks and tabs, even when the library is set to a different separator character. With a separator such as ';', lines get split in the wrong places and fields that contain spaces are broken apart. The splitter should honour the configured separator.

Right now NextToken skips blanks and tabs, then takes everything up to the next blank or tab with find_first_of(" \t"). It never reads the separator in settings(), so a library set to ';' still cuts "A B" into two tokens and keeps the semicolons inside them. I want one predicate built from settings().separator that is used both for skipping and for ending a token. When the separator is the blank, a tab also counts, so the current behaviour after start-up stays the same. A find_first_of call with a built set would also work, but a small lambda keeps the tab rule in one place. For any other separator, blanks and tabs become ordinary token characters.

Runs of separators at the start get skipped, the same way runs of blanks are skipped today. I need to include diagnostics.h to reach settings(), and the header comment needs updating to describe the new rule. The test should set ';', check that ";;A B\t;C" gives "A B\t" and then "C", and then set the separator back to the blank so later tests still see the default.